Damaged timestamps in input files still do too much harm. In containers that allow discontinuities, one packet with a broken time can move the timing of the whole file. Packets that carry only a presentation time are never checked for a discontinuity at all. On the video side, a big forward jump in picture times is filled by repeating the last picture for the whole gap, so many seconds of frozen frames appear even when nothing else shows that the input goes on that long. A broken time should cost at most the packet that carries it. Long gaps should be filled only as far as the input shows it continues.

Today CorrectTimestamps scales the packet times first. Then, for a format flagged AVFMT_TS_DISCONT, it compares the packet's dts with the stream's NextPts. When the distance passes DtsDeltaThreshold, or the dts lies behind input.Pts, and CopyTs is off, it subtracts that delta from InputTsOffsets for the whole file. AcceptPacketTime runs only at the very end, and its own comment limits it to containers without discontinuities. So a single garbage dts has already shifted every later packet of the file before anything asks whether that time is plausible. The discontinuity test also needs a dts, so packets with only a pts skip it.

I want to judge damage first, for every container. A packet whose pts and dts are far apart loses the broken one, and one that jumps ahead of its file or past the known end is moved back or dropped. Only then does the discontinuity logic run. After that I record the corrected time of a kept packet in a separate RememberPacketTime, probably so that a dropped packet leaves nothing behind. When there is no dts, the pts stands in for it. The "behind input.Pts" condition must still require a real dts, because with reordered pictures a pts can legitimately lie behind the last time. I also shift only the fields that exist. Simply tightening the threshold would not help, because a real discontinuity still has to move the file.

For video, Schedule and CopiesUntil fill any gap with copies of a picture. Capping gaps blindly would break sync where the input truly continues. So I pass a reach in output seconds from InputReachSeconds: the ends that the file's other streams have reached so far, or the length the file states, and minus infinity when neither is known. Both callers, EncodeVideo and FinishVideoSync, pass it.

The tests should pin the behaviour down. A 100-frame gap is always filled. A 321-frame gap gives one copy with no reach. It fills up to the reach when the reach is shorter, fills fully when the reach goes past it, and gives one copy for a negative reach. At the end of a stream, CopiesUntil gives 99 copies, 0 copies, and 200 copies for the matching cases.